The backup code in the session layer writes user-facing error text itself, pulling in resource strings and message-box helpers. It should only report what went wrong, so that the dialog layer can word the message for the user. Users should see the same messages as today.

Right now GroupBackups::restore fills a QString out-parameter with finished text, such as IDS_RESTORE_UNREADABLE or IDS_RESTORE_NO_COPY formatted with native paths. That ties session code to res/resource.h and platform/message_box.h. The same kind of parameter means different things in different places. From copyAndPrune and keepCopy it holds only a folder name. From restore it holds a whole message. Callers cannot tell which they got. I'll return a small result instead: an error kind plus the folder for CopyRefused, with an ok() check. Passing a message ID back was the other option, but that would keep the resource dependency in the session layer. The clock include also moves from platform to appcore, so session code stops depending on platform.

The wording moves into a free function next to CRestoreDlg. Unreadable names the backup path. CopyRefused names the group file and the folder. CannotReplace, and None (which callers shouldn't pass), fall through to IDS_CANNOT_CREATE with the group file; the old restore's final branch still needs a check to keep its text the same. Every caller of keepCopy and restore has to change, and the existing tests switch to .ok(). A test should map each error kind to its message. It should also check that a missing group file still succeeds without creating the backups folder.